The CLI tests for refused changes on damaged disks read their hostile images from a shared vectors folder. When that folder is missing, the tests skip quietly, so in a plain checkout the guard against adding files to disks whose FAT and directories disagree is never exercised. These hostile disks should always be available, so the tests run everywhere and can no longer skip for lack of data. The image names used today should keep working, and each test should still get a writable copy it is free to damage.

Today the fixture's Copy looks up the named image under the shared vectors/hostile folder. If the file is not there it returns an empty path. Otherwise it copies the file into the temp dir, adds owner write, and writes a 3000-byte host file to add. Both tests check for the empty path and call GTEST_SKIP. In the first test that happens inside the loop over "fat_copies_differ.dsk" and "dir_fat_free.dsk", so a missing first image also drops the second. Where the data is absent, the refusal check simply never runs.

The test support now has a helper, test::WriteHostileInput, that writes a named hostile image into a given directory and returns its path. I'll use it in place of the lookup. Copy still writes new.bin first and then returns WriteHostileInput(tmp.path(), name). The Hostile helper and both skip guards go away, because an image now always exists. The file needs the hostile_inputs.h include. The same move applies to the check CLI tests, the hostile-disk tests and the 300-file test, so they stay alike. I'd rather have every test get its inputs from one source than copy helpers between files.

Two edge cases. First, a name the helper doesn't know should fail loudly, and I still need to check what the helper does in that case. Second, the image has to be writable, because add opens it for writing. The "before" snapshot must be taken from the written file, so that the byte-for-byte comparison after a refused add still compares like with like. The tests should confirm exit code 1 on the two mismatched disks with the image unchanged, and exit 0 on valid.dsk. The witness check there should skip only when fsck.fat or mtools is missing.